On Windows, ombrel-cli reads its command-line arguments from main's argv, which is in the ANSI code page. Any argument with characters outside that code page, such as a file or port name, gets mangled. Arguments should reach the parser as UTF-8 on every platform, matching the UTF-8 the program already uses for its messages.

ParseOrExit currently takes argc and argv, copies everything after the program name into a vector, runs ParseArguments, writes the output and error texts, and returns the exit code. On Windows that vector holds ANSI-code-page bytes, so non-ANSI characters are already lost by the time the parser sees them. The fix belongs at the source: the console layer gets a CommandLineArguments function. On POSIX it simply copies argv. On Windows it reads the wide command line and converts each argument to UTF-8, falling back to argv if that fails.

I add a ParseOrExit overload that takes a vector of strings without the program name and moves it into ParseArguments. The argc/argv version then just forwards to it, so both paths print and return the same way. I don't put the Windows conversion inside ParseOrExit, so the parsing code stays free of platform headers. main switches to the new overload. A test should check that the vector overload gives the same outcome as the argc/argv form for the same arguments, and that the program name is left out.